The parameter-field API that the dialog, the command-line generator and the help table all share still uses Spanish names: the struct, its group and label members, the accessor, the name lookup and the process-wide parameters. The rest of the code is moving to English names. These should be renamed to English too, so readers see one consistent vocabulary, with no change in behaviour.

Right now parameterTable() walks camposParametros() twice. The first pass measures the widest name, grupo and etiqueta in characters rather than bytes, so "1º Job" lines up with "Novice". The second pass prints one padded line per field, followed by that field's default value. I am renaming the header's struct to ParameterField with members group and label, the accessor to parameterFields(), the lookup to parameterFieldIndex(), and parametrosDelPrograma() to programParameters(). Every caller has to follow in the same step, or the build breaks. That means this table, the generator's option parsing, the dialog's box construction and accessible names, and the unit test. The local variable names and Parametros stay as they are for now, so the change stays a pure rename.

The output must not change. The padding still uses QString sizes from fromUtf8, and the defaults still come from ValoresPorDefecto. The existing test already pins the lookup indices for "NobBase" (0), "IncNextJob" (19) and "Nada" (-1), and the field accessors, under the new names. A check on the help table's alignment would probably also be worth having.